Outbox entries are numbered files, and a write replaces whatever already sits at its name. When two runs sharing the same home pick the same next number at the same moment, one run's hand-off silently overwrites the other's. A PNG entry is also written straight to its final name. Each hand-off should land under a name that nothing else holds. A taken number should move on to a later free one, and the caller should learn which number was used. A failure to read, encode or write should be logged plainly rather than lost.

Today every Outbox writer builds its path from the entry number it is given, usually `nextEntry()` (one past the highest number in the folder), and then writes there. `writeText`, `writeBytes` and `copyFile` go through `FileManager::writeAtomically`, which replaces whatever is at the name. `writePNG` calls `image.writePNG(path)` directly. Two runs that read the folder at the same moment both compute the same number, and the later write wins, so one hand-off disappears without any message. The number is only a guess made before the write, and nothing checks it at the moment the name is taken.

Checking for the name before writing would not close that gap, because another run can still take the name in between. So the claim has to be the write itself. FileManager is gaining `writeNewFile`, which creates a file only if nothing holds the name and reports `Written`, `NameTaken` or `Failed`. I'll route every Outbox write through one helper, `claimEntry`. It tries the given number, and on `NameTaken` moves on to the next number, up to `kEntriesTried` numbers counting the first. On `Failed` it logs "cannot write" and stops, since a missing folder or a full disk won't improve with a higher number. If every number it tries is taken, it logs "no free entry". Rereading `nextEntry()` after each collision would rescan the folder on every step for no real gain, so counting upward is enough. The photo library's numbered save changes the same way at the same time.

Since the number a write ends up using may differ from the one passed in, the writers now take `int& entry` and leave it at the number that was claimed. `recordOpenedURL` then needs a local variable instead of passing `nextEntry()` as a temporary. Other callers of these writers have to be checked too, especially any that write several files for one hand-off and rely on the number afterwards. `writePNG` now encodes first through `pngData()`, so an empty or unencodable picture is logged and claims no name. `copyFile` switches to `readFile` and logs an unreadable source separately instead of folding it into a generic write failure. A small `viewOf` turns byte vectors into a string view for the shared helper.

`NameTaken` also covers a folder, FIFO or link already standing at the name, according to the FileManager tests. The Outbox then skips past such an obstacle instead of writing through it, and the obstacle is left as it is.

A test should pre-create a file at a given entry number and write a second entry with the same number. Both files should survive with their own contents, the second should land at the next number, and the `entry` variable should come back advanced. It should also check that an obstacle at the name is skipped without being touched, and that an empty image or a missing source file produces no file at all.